A run that writes several shapes can leave the output folder half-updated. Each shapefile's parts are renamed into place one after another, and the other files of a run are replaced one at a time. So a failure or a kill partway through can leave a mix of old and new parts, or some shapes new and others old. Interrupted runs also leave hidden, randomly named leftovers that nothing ever cleans up. After any failure, every final name should hold either the complete earlier files or the complete new set. The error should say which file failed and why, and leftovers should be cleared by the next run.

Today a shapefile goes through `StagedFiles`. Its parts are written under a hidden base name, `.NAME-<16 hex digits>` plus the extension, and `commit()` renames each part over its final name with `std::filesystem::rename`, one after another. Other files go through `writeFileAtomically`, which is a `QSaveFile` per file. Each single file is replaced atomically, but nothing groups them. If the third rename of a shapefile fails, the first two parts are already new and the rest are old. A GIS then opens a .shp whose .dbf no longer matches it. A run of several shapes has the same problem across shapes. The destructor removes temporaries that were never committed, but a killed process never runs it. Because the names are random, a later run cannot tell its own leftovers from someone else's files, so they stay forever. They also end in .shp and .dbf, which a map server may pick up.

I want one staging object for the whole run, `StagedOutput`, with a single commit once every file of every shape is complete. The names need to be deterministic: NAME~REST while writing and NAME#REST for the earlier file set aside. REST is the suffix without its first character. Such a name is no longer than the final one, carries no GIS extension, and cannot collide with another shape, since no suffix contains ~ or #. With fixed names, `stage()` can remove a stale ~ file before writing. The old random-name leftovers are matched by a strict regex on the shape's own name and removed once per shape and folder.

Replacing files in place with rename-over would keep each file atomic but still let a set be mixed. So `commit()` works shape by shape. It first moves every existing final file aside, the key .shp first, and then moves every new file in, the key last. A .shp under its final name is then always the last part to arrive and the first to leave, so it always stands beside a complete set. Any failure raises an Error inside the loop, and `undo()` reverses the recorded moves in reverse order across all shapes. Only after every shape is in place are the aside files deleted. A failure to delete them is ignored, because the next run removes names of exactly that form. `retire()` covers a final file that the run no longer produces: it is moved aside and deleted like the others.

There are a few edge cases to handle. A suffix must be at least two characters and start with '.' or '_', otherwise the marked name makes no sense, so `markedName` throws. On case-insensitive file systems two parts could map to one file, so `stage()` refuses a final path that matches an earlier one without regard to case. During undo, a new file that cannot move back is only a loss if no earlier file returns over it. That is what the `earlierReturns` flag on each move records. Everything else that stays stuck is named in the message. The message keeps the system's reason and shows the final path, not the ~ path, which is why `finalPathOf` exists.

All file operations should go through the `fileSystem()` layer: open, write, sync, close, rename, remove, exists and list. That lets a test inject faults. It also means the header changes, with `nativePath` now declared there, and `ShapelibFiles` has to write its `BufferedFile` through an `OutputFile` instead of `FILE*`. Callers that used `writeFileAtomically` or `StagedFiles` probably need to be moved onto a single run-wide `StagedOutput`; I still need to check each of them.

The test I want walks a two-shape run and fails every write, sync, close and rename in turn, plus each registration statement. After every failure it snapshots the folders. It should assert that each final name holds either the earlier bytes or the complete new set, never a mix, that no ~ or # leftover remains, and that the user is told why.